The frame table editors (receive and transmit J1939 frames) have no way to take back a change. If a user types a wrong value, toggles a flag cell, or inserts or pastes a row by mistake, the only ways back are to redo the edit by hand or to close without saving and lose all other work. The editors should offer Undo and Redo, as buttons and through the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys. Every kind of table edit should be covered. Undoing everything should leave the table exactly as it was loaded, so the window no longer shows as modified, and the error marks and checks should follow the restored cells. Loading the table should never count as an edit.

Today every change to the grid ends up in Cell_Changed. Row routines and loads wrap their work in a Frame_Batch so that m_batch is above zero, and Cell_Changed returns early while it is. Once the batch ends it runs Update_Checks, which refreshes the live failures, warnings, byte count and title. Nothing remembers the earlier state. The editor does compare Rows() against m_loaded to show the " *" modified marker, but there is no history between those two points.

The kinds of edit are very different: typed text, a toggle by Space, row insert and delete, and copy/paste of a row. I could give each routine its own command class, but that means touching every button handler and keeping inverse logic in step with each one. Since Cell_Changed is already the single funnel that runs once a change is finished, I would rather snapshot the whole table there. I keep m_recorded as the table the undo stack last saw. In a new Record_Change I compare Rows() to it and, if they differ, push a command that holds the before and after lists and a callback that writes rows back. The tables are small, so whole-table snapshots cost little and cover every present and future routine for free. That command type lives in its own header, FrameCommands.h, which I still need to write. A QUndoStack owned by the editor does the bookkeeping, and its canUndoChanged and canRedoChanged signals drive the enabled state of two new buttons.

Restoring rows goes through the same grid setters, so it fires Cell_Changed again. A flag m_applying stops Record_Change from pushing a new command while Set_Rows writes. Set_Rows runs inside a Frame_Batch so that the checks run once at the end. That keeps the error marks and title in step with the restored cells, which is what the modified marker depends on. After writing, Set_Rows sets m_recorded to the restored rows. I should check that Set_Cell on rows beyond the current count behaves, since undoing a row insert needs the row count to follow the snapshot. That still needs a look in Frame_Grid.

An open cell editor owns its own Ctrl+Z, so the undo and redo actions use WidgetWithChildrenShortcut on the editor. Both the buttons and the shortcuts call Commit_Edit first, so a half-typed value is committed and recorded before the step back. Redo takes Ctrl+Y and Ctrl+Shift+Z. FormShow clears the stack and sets m_applying for the whole load through a scope guard, so an exception part-way through still resets the flag. After loading it sets m_recorded to m_loaded. Reopening the window therefore starts with an empty history.

Four new texts are needed for the button labels and tooltips. I give them the free ids 918 to 921 in Live_Msg and add them to the default text table. The test that counts the used texts goes up by four, from 288 to 292.

A test should do each kind of edit in turn: typing, the Space toggle, inserting a row, and pasting a row. It should check that the stack count is 4, and then step through the states using Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the Undo button. Once everything is undone, the Undo button should be disabled, the title should drop the " *", and saving should leave the file byte for byte as it was. Showing the window again should give an empty stack. A second test should check that undoing a typed invalid value also clears its error mark.